Game state still carries colours as SFML's graphics colour type: player colours, debris colours in simulation events, colours in network packets, and the smoke puff colour in the weapon table. This ties the simulation and protocol code to the graphics library. The goal is for world and network code to use a plain colour value of their own. Conversion to the SFML type should happen only where something is actually drawn, with the packet bytes and visible colours unchanged.

In the projectiles file, WeaponSpec stores the missile smoke colour as an sf::Color, and drawProjectiles passes the projectile's puffColour by address straight to spawnSmoke. The rest of the world is moving to a Colour type. Player colours, GameEvent::debrisColour and the colours in ConnectRequest and PlayerInfo all become Colour. So the puff colour should follow, and the table entry for the missile becomes Colour(230, 230, 230, 255).

spawnSmoke is drawing code and takes a pointer to an sf::Color. I convert at that call site instead of changing the smoke system's signature. I build a local sf::Color with toSfColor from world/SfColour.h and pass its address. The call is synchronous, so pointing at a stack local should be fine, though I still need to check that spawnSmoke copies the colour rather than keeping the pointer. The light colours in the table stay sf::Color, since lighting is purely rendering. The projectile's own puffColour field probably has to become Colour as well, or the value copied from the spec won't match. That field is declared elsewhere and needs a look.

Other call sites need the same treatment. The player options window converts both ways around showColourDialog and only writes the colour back when the dialog reports a pick. The packet writer still sends three bytes, and the readers still set an alpha of 255. Tests should pin that the connect-request bytes and the round-trip colour equality are unchanged. Ideally a test also checks that the conversion helpers preserve all four channels.